On the new pale leather list panels, the highlighted rows are hard to read. The aqua of a player's own name or the chosen network game, and the colour of a hovered row, wash out against the light ground. In the player list and the network game list, a hovered or chosen row should sit on a band of its own so its letters stay legible, the same way the other lists on the pale panels do.

DrawPlayerList gives each name a colour. It is aqua when the name is one of the two players, blue otherwise, and black when the row is HoverRow. It then writes the name at x 440, y 386 + 14·i. DrawSessionRows colours a row blue when hovered, aqua when selected and black otherwise, and writes it at 395, 170 + i·h. Now that the panel body gets a light wash instead of a vignette, these highlight colours need a contrasting ground. The picture list now has row bands for this: RadekSvetly and RadekTmavy at 244×17 for the session list, and RadekSvetlyHraci and RadekTmavyHraci at 261×14 for the players. I draw the band just before the text. In the player list I decide by the final colour: black, which means hovered, gets the light band, and aqua gets the dark band. Plain blue names get none. Hover comes last, so a hovered player's name is black on a light band. In the session list, hover takes precedence over selection, which matches how the colour is chosen.

The bands sit a few pixels left of the text: 438 against 440, and 392 against 395. The player band starts at y + 1. A test should check that hover wins over selection, and that each band lines up with its text row.